The engine's preferences pointer is still a free-standing global, unlike the mixer, decks and channels, which are already reached through the engine object. It should move onto the engine so that all engine state lives in one place and tests can set or clear it alongside the rest.

Right now code that reads or writes settings goes through a bare global `preferences` that comes from engine_globals.h. It includes the pitch-range action, the settings helpers, skin layout and skin switching, the video window settings and the tests. Meanwhile `theEngine()` already owns `mixer`, `decks`, `MixerChannelDeck` and `DeckLiveIn`. The performance test fixture has to set `preferences` by itself and then clear the engine members one by one, so the split is visible there. I'll make `preferences` a member of the engine and reach it as `theEngine().preferences` everywhere. Each of those files then includes zr_engine.h instead of engine_globals.h.

The nullptr guards stay exactly as they are. I'm only changing where they read the pointer from, not what they do when it is missing. Every use has to move together, so I still need a search for any other users of the old global. The test that starts the engine twice writes "RemainingTime" through the engine's pointer. That test should still show the database saved by the first start is found again.